A download whose connection closes before the announced Content-Length arrives is sometimes reported by the network as a clean end. When that happens, a truncated picture or song save counts as successful and can leave a partial file, and a page fetch returns a short body as a real answer. A body that falls short of its announced length, or runs past it, should always count as a failure: nothing is written and no answer is given. The download bounds tests also need to catch the intermittent case reliably, and the memory-growth check needs to stop failing under AddressSanitizer builds.

Today the downloader's finish handler treats a reply as clean when it has no network error and no HTTP failure, then drains the last bytes. It never compares what it received against the announced length. The shared page fetch does the same: a valid status, a whole-answer error code and a successful read are enough to mark the result answered. When the peer closes early, the network layer usually reports an error, but now and then it reports a clean end. Both paths then accept a short body. The ABodyCutShortLeavesNoFile test only tries once per kind, so it passes most of the time and misses the bad case.

The fix belongs in one shared place: a helper that both the downloader and the page fetch can call with the reply and the number of body bytes actually taken in. It reads the Content-Length header. It declines to judge when there is no length, when Content-Encoding is something other than identity, or when a Transfer-Encoding header is present, because in those cases the byte count on the wire doesn't match what we read. Otherwise a mismatch in either direction means the answer is cut short. I could check only the downloader, since that is where files appear, but the page fetch has the same hole, and one rule keeps the two paths in agreement. In the downloader the check runs after the drain, so the last bytes are counted. It skips reads that were stopped on purpose, because a deliberate stop legitimately receives less than the length.

For this test file, the cut-short test should loop several rounds. Each round saves a picture and then a song to fresh paths, with the completion count bumped each time. SCOPED_TRACE names the round that misbehaves. Besides expecting no load error, it should pin each completion's maxBytes to 0, so a truncated save can't claim a size. At the end the directory must hold no files, hidden ones included. The companion HTTP test loops more times against a cut route and also checks that a whole body sent in pieces still counts as an answer, so the new rule doesn't reject streamed bodies.

The endless-song test measures growth in resident memory. Under AddressSanitizer freed memory is held in quarantine, so resident size tells nothing about what the program holds, and the 96 MB bound fails for the wrong reason. I'll decide at compile time whether to use it. I'll check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) where that exists. The nested preprocessor form avoids calling __has_feature on compilers without it. Only the residency expectation is gated. The stall, no-completion and per-step 16 MB checks still run everywhere.